The match-data loader keeps its own copy of how an ANIM clip's header words and stored base-channel keys are read. It walks the key blocks by hand, and that code sits apart from the ANIM format code, which reads the same header a second way. The two can drift, and the walk has no test of its own next to the format tests. The header read and the lenient base-key walk should live with the ANIM format. The loader should still get its root motion from clips whose full decode fails. The walk needs tests for channel 0, stopping early, and short data.

Right now `AnimClip::parse` seeks to offset 2 and reads headerSize, header4, keyCount, the three marks and flags itself. The match loader's `readRootTrack` seeks to 6 and reads keyCount, the marks and flags the same way. It then goes back to offset 2 for the header size and walks key blocks. At each block it needs at least 20 bytes from the current offset. It reads a 16-bit block size and nine 16-bit values, pushes them, and stops with false on a zero block size. Otherwise it advances by the block size until it has taken frameCount keys. Two readers of one header layout, plus a block walk that only the loader knows about, is the thing I want to remove.

My plan is to put a small header struct in the format code, covering the first sixteen bytes. Its read throws FormatError when the data is too short and does not check the magic. The loader needs that because it reads clips leniently. `AnimClip::parse` keeps checking the magic first through `isAnim` and then fills its fields from the header. It resumes its own reader at offset 16 for channels, header18, triplets and the rest. The walk becomes a free function that takes the data, a count and an output vector of nine-value arrays. It returns true only when count keys were taken, and whatever it took stays in the output. A count of zero returns true right away, which matches the loader's old early return.

I could have made the walk a method on `AnimClip`, or had the loader call `parse` and copy the frames out. Both would tie root motion to a full decode. The point of the loader's walk is that a clip whose full decode fails still gives its root motion and contact points. It also keeps channel 0 as stored with all 16 bits, while the decode drops the top bit. So the walk stays a separate, lenient path and only moves home. I will leave a comment in `readRootTrack` saying why it does not use the full parse.

There are edge cases to keep exactly as they are. The bounds test is `data.size() < at + 20` with `at` held as uint64_t, so a large header size cannot wrap. A zero block size still pushes that key before returning false. Running out of blocks returns false and keeps the keys already taken. I also need to check whether the fixed-size array in the format code is spelled with its existing base-channel constant and still equals nine.

The loader drops its manual reader code for the header and the walk. While I am in there, `sameName` can use the shared ASCII no-case compare, which lets me drop the `<cctype>` include. The tests repeat `ThrowsMessage<FormatError>(StrEq(...))` everywhere. A shared `throwsFormat` matcher in the fixtures makes the ANIM, rig and FCDB tests shorter. It also lets the FCDB test drop its local `expectError` helper.

The new test writes a three-key triplet clip whose first key has channel 0 at 0x8005, with extreme values on the other channels. It checks that the header reports three keys. It then checks that asking for three returns true, that channel 0 comes back as 0x8005 when cast to unsigned, and that channels 1 to 8 match what was written. Asking for two returns true with two keys. Asking for four returns false with three keys kept. Reading the header from only the first 15 bytes throws FormatError.